The program object that ties the main window, the monitor, the column selector, the settings dialog and the image commands together still owns a separate monitor state and hands it to both the window and the session. The window also receives the message-box presenter and decides on its own that quitting ends the process. That leaves the main window as more than a view, and nothing can run the program without a real exit. The monitor should belong to the session and still be reachable from the program. Whoever embeds the program should be able to replace what closing the window or the quit menu item does, so it can be driven without terminating.

Today the program keeps a `MonitorState m_state` as its first member and passes it to both `MainWindow` and `MonitorSession`. It exposes that state through `state()` and keeps a `FieldSelector m_selector`. The main window takes the state, the settings port and the message-box presenter. It holds an end-program handler that defaults to `endProgram(0)`. It also wires its own buttons, timer and quit action to internal slots. The session then reaches into the window's public `graphView` and handler setters. The window knows the model, and the exit behaviour is fixed inside the window. That is the root of both complaints.

The session is being reshaped to own a `Monitor` and a `MainWindowView` built from the window, the monitor and the message boxes. The window emits signals such as `runButtonToggled`, `resetRequested` and `pollTimedOut`. So the program stops owning state. It builds the window from just the settings link, then builds the session from the window, the message boxes and the decoder, and exposes `monitor()` by forwarding to `m_session.monitor()`. I could keep a state member and pass it down, but then the session's monitor and the program's copy could disagree. One owner is simpler.

Quitting moves up to the program. I keep a `std::function<void()>` quit handler with a setter, and the comment on the setter documents that it does `endProgram(0)` by default. A private `wireCommands()` is where the window's quit request and the other program-level commands probably get connected. I still need to check how it handles an empty handler, so that the documented default holds. The field selector is now the `ColumnSelector`, and the chooser parameters take the `FileChooser` and `FolderChooser` types. Those types probably come from the settings dialog host header, so I include `SettingsDialogHost.h` directly and drop the port and services headers and the forward declaration. The include of `Monitor.h` can go because `MonitorSession.h` now brings it in.

Member order matters. `m_mainWindow` must come before `m_session`, because the session wires the window in its constructor. `m_secondary` stays last so the preview and version windows go first on destruction. A test should pin down three things. A custom quit handler runs instead of ending the process when the quit action fires or the window closes. `monitor()` is the same object the session's context uses. The program can still be built and torn down cleanly with the new member order.